The RTF reader keeps several pieces of formatting state as bare numbers and characters: paragraph alignment as a letter, text direction, capitals and the associated-script target as small integers, and old-style \pn numbering as one int that mixes "none", "continuation" and a negative list style. Nothing stops a mismatch between where a value is set and where it is read, and adding a character property means remembering to update a hand-written hash. I want these states to carry their meaning in their types, with behaviour unchanged for every document the reader handles today.

Right now `paragraphWord` stores `static_cast<char>(w.value)` into `p.align` and `paragraphProps` switches on 'l', 'r', 'c' and 'j', with a default that does nothing. Direction is stored as a byte where 1 means left-to-right and 2 right-to-left. `CharState::caps` is 0, 1 or 2, and `makeFormat` compares against those literals. `AssociatedProps::mode` is 0 for complex, 1 for East Asian and anything above 1 for none, tested with `a.mode > 1`. Each of these codes is documented only in a field comment, so a change in the control-word table or a typo in a comparison would compile and quietly do the wrong thing.

The worst case is `pnStyle`. One int holds 0 for none, 1 for a continuation paragraph and otherwise a `QTextListFormat::Style`, which happens to be negative. `paragraphProps` relies on that sign when it tests `p.pnStyle < 0`, builds the list key as `-100 + p.pnStyle` and casts the int back to a style. I will split this into a small struct holding a kind (none, list or continuation) and a real `QTextListFormat::Style`. Then a list is recognised by its kind, not by its sign, and the style needs no cast. The key formula becomes a named constexpr function beside `ParagraphProps`, so the reader and whatever consumes `listKey` use one definition of the negative range. The formula stays the same, so the keys do not change. A continuation paragraph still gets no list key, as it does today with the value 1. `Cw::Pn` still resets anything that is not already a list to decimal, continuation included. The copy-out in `groupClose` moves the new struct in place of the int.

Alignment, direction, caps and the associated target each become a scoped enum, cast once from `w.value`. The cast is only correct if the control-word table now stores the enum's numeric values instead of character codes. For alignment this matters most, since the table has been carrying 'l' and the rest, so the table needs a look. The alignment switch lists every enumerator, `Align::None` included, and has no default, so the compiler can warn if an enumerator is added without a case. The associated target keeps its default of complex. The test becomes an explicit check against `AssocTarget::None` instead of `> 1`, and a complex target picks `a.complex` while anything else picks `a.eastAsian`, as before. Pictures get the same treatment in `objectWord` and `emitPicture`.

For `CharStateHash` I could keep mixing each field into the hash by hand, with caps now cast from an enum, but that leaves the trap of forgetting a new field. Since `CharState` is compared with a defaulted `operator==` and consists of plain scalars, hashing its bytes with `qHashBits` covers every field automatically. The catch is padding, whose contents are unspecified. So I add an explicit filler byte and a `static_assert` on `has_unique_object_representations_v`. The build then fails if a later field leaves a gap, which is better than equal states hashing differently.

Equality keeps its default definition, and the filler defaults to zero and is never written, so equal states still hash equally. The underline and valign bytes keep their current types.

Tests should check that each alignment and direction word reaches the block format, that \caps and \scaps produce all-uppercase and small caps and switch off with a zero parameter, and that associated bold, italic and size land on the complex or East Asian props according to the target and are ignored when it is none. They should also check that two \pn paragraphs of one style share a list key while a \pnlvlcont paragraph gets none, and that runs with identical character state still share one format.